When a request's write cannot even be posted, the connection ends, but the request still reports success, so the caller never learns its message was lost. Also, a loss caused by a failed completion or a bad frame records whatever system error the thread had left behind. The request should report the loss. Each loss's system error should belong to the failure itself, or be zero when there is none.

Today `Send` treats a failed posting as handed over. It calls `dropFailedPosting`, stores `failedWriteError_` and returns true, so the request path commits, runs `endFailedWrite` and still returns S_OK. I'll have `Send` return false in that case as well as when not connected, and reword its header comment to say so. The caller then needs to know the message was not taken. The commit result can carry that, and after `endFailedWrite` has ended the connection with no lock held, the request returns the client's loss code instead. The order matters: the loss has to be recorded before that code is read.

For the system error, `endConnection` reads the thread's last error. `endForPosting` already sets it before disconnecting, but `onCompletion` and the framing cases in `onReadCompleted` call `Disconnect` directly, so they record something stale. I'll add one protected helper that sets the error and then disconnects, and use it in all three places. That keeps the pairing in one spot instead of changing how `endConnection` gets its value.

Framing failures (TooLarge, BadSize, NoMemory) follow a successful read, so they pass 0. For completions, the system error has to come from the normalized status, and pipe and TCP can differ: an aborted connection gives 10053 on TCP but 1236 on a pipe. A zero-byte server close has none. The completion-status table test should gain a system-error column, so that NTSTATUS and Win32 inputs give the same value. A test should also check that `Send` returns false on a posting failure.